When the folder walk goes back up to a folder it had let go of and opens it again by names, it checks that what it opened is the same folder. If that check cannot be made because the process is out of memory, the walk now takes the folder for a different one and quietly skips the rest of it. The listing then succeeds with files missing. It should fail instead and name the folder, as an open that runs short already does. Coming back up by "..", a short check should cost nothing, and the full listing should still come out.

Today `is_folder` folds everything into one boolean: an invalid descriptor, a failed `fstat`, and a device/inode mismatch all read as "not this folder". In `innermost_fd` that answer marks the folder and everything below it `lost`, so their remaining entries are skipped as unreadable. An ENOMEM from `fstat` therefore turns a resource shortage into a silently shortened listing. The open just before it already returns `short_error("Failed to open directory", ...)` when `is_resource_errno` holds. The check should answer the same way.

I keep `is_folder`'s boolean and add an out-parameter carrying a resource errno. `innermost_fd` can then return the short error naming `path_.substr(0, stack_[i].path_len)`, and any other failure still means lost. The climb by ".." in the pop path passes a dummy and ignores it. A failed check there only leaves the parent unheld, and it is probably reopened by names later and checked again. Nothing is lost, so failing the listing there would be wrong.

To make `fstat` run short on demand, I route the check's stat through a counter, `detail::short_folder_check_at(n)`, that fails the nth call with ENOMEM. The test builds a chain of `3 * kHeldFolders` folders so that some must be let go of, and sets the counter to 1. Without the climb, it should pin that the listing fails with a message that starts with "Failed to open directory: " followed by the temp path and "/". The message should end with ": " and `strerror(ENOMEM)`, and the part in between should be an existing directory. With the climb on, the listing should succeed with exactly the expected paths. I reset the counter afterwards so the later cases are not affected.